The crossing analysis gathers every crossing in the drawing before it splits anything. On a drawing with a great many crossings this list can grow far beyond anything the line and arc tables could take. When the tables do run full, the analysis gives up quietly, probably partway through, with no word to the user. I want it to notice as early as it can that the crossings cannot fit, show the usual "Zu viele Linien !" or "Zu viele Bögen !" error, and stop. Drawings that do fit must be split exactly as they are today.

Today `paare` walks the three pair loops: line–line, line–arc and arc–arc. It pushes every crossing that is not at a shared end into one vector. `wiederholungenweg` then sorts the points into cells twice the tolerance wide and marks later repeats with `entfernt`. `kreuzanalyse` calls `teileelemente` on each remaining point. Nothing bounds that vector, and in the split routines a failed `teilelinie` just ends the loop. So an overfull drawing costs a lot of memory and time and then stops short without saying why.

There is a cheap bound. Each kept crossing splits at least one of its two elements. A line pair's crossing needs a line slot, an arc pair's needs an arc slot, and a mixed pair's needs one of the two. So the kept line crossings cannot exceed the free line places (`maxlinien - anzlinien`), the arc crossings cannot exceed the free arc places, and all of them together cannot exceed the sum. Once any of these is broken, the splits cannot all succeed. I can end collection at that crossing and report which table overflowed: lines for the first and third cases, arcs for the second. For that I need a `Teilung` result with `linienvoll` and `boegenvoll` next to `stop` and `fertig`, and `kreuzanalyse` calls `zuviele`. `teileelemente` also has to return a `Teilung`, so a failure during splitting reaches the same message.

The bound only works if repeats are dropped while collecting, not afterwards. So I move the dedup online. A point is kept unless it lies near an already kept point. This is the old rule, because only unremoved points ever removed later ones. Points with an `entfernt` coordinate count as already removed, and non-finite points are kept but never compared, also as before. Kept finite points go into a hash of cells twice `kreuzrand` wide, and a lookup checks the nine cells around the point. The head table starts at 1024 buckets and doubles with a full rehash once the points pass half its size, so lookups stay short. The cell coordinates get `+ 0.0` before I hash their bits, so that -0.0 and 0.0 land in the same bucket.

Order matters for the rule "the earlier point wins". The grid queries (`linienbeilinie`, `boegenbeilinie`, `boegenbeibogen`) from the reworked grid return entries in no particular order. So I buffer one outer element's finds and sort them by partner index, and within one pair by first then second point, before passing them on. That restores the order of the full double loop. The key is unique, so an unstable sort is fine. I keep the dedup and the count in one class and the per-element buffer in another, because the buffer is emptied after every outer index.

An overflow now means nothing is split at all, since the split loop only runs while the result is `fertig`. I think that is better than a half-split drawing, because the splits would have failed anyway. A stop still returns without a message.

Tests should pin down several things. Ordinary drawings, including points lying across cell borders and around negative zero, must produce the same splits and the same dropped repeats as before. A drawing with more line crossings than free line places must show "Zu viele Linien !" and leave the tables unchanged, and the same holds for arcs. A mixed-only case must overflow on the combined count. Splits must come in index order even though the grid answers unordered.